Typing letters into an integer property, such as "abc" or an empty string for Top, quietly stores 0. The user never entered that value. The edit should be refused with "Enter an integer." and the old value kept. Text that starts with a number, like "12xyz", should still be read as before.

For an Integer entry, ChangeProperty currently passes newText straight to ReadGridInteger. That function returns scan.digits ? scan.value : 0, so text with no leading digits becomes 0 and is applied like any real edit. I don't want to change ReadGridInteger. Its lenient "read the leading number, drop the rest" behaviour is relied on, and " +12xyz" giving 12 should keep working. ReadWholeNumber is too strict for this, because it rejects trailing junk. Instead I'll add a StartsWithInteger helper that reuses SkipBlanks and ScanSignedDigits and reports only whether any digits were found. If it returns false, ChangeProperty returns rules::Rejected with the message and the entry's current value.

Edge cases to pin: "", "  ", "-", "+", "- 5" and "abc" are rejected. "0", " -0", "0x10", "12abc" and "+7" are accepted. The property-change cases where "abc" used to become 0 now expect a refusal with the value unchanged. The CLI test that relied on Top=abc being accepted switches to 12xyz, and a separate run checks exit code 1 and the message.